Before the antenna parameter block is loaded, different parts of the program disagree on which antenna record is current. The display filters follow the XML object's current-antenna index, while other readers follow l_a, so a viewer profile can show another antenna's filters. All readers should use one rule.

Right now "the current antenna" is worked out in several places, and they differ. psave_l_a uses ant_record, or else record l_a when antenna_index_ok accepts it, or else 0. The header-settings helper uses ant_record, then l_a, bounded by antenna_count and kMaxAntennas. The driver's current_record checks l_a only against antenna_count. display_antenna ignores l_a entirely and falls back to xml_pars.current_antenna. In the viewer a profile's l_a can differ from that XML index, so the filters on screen and the raw-mode sample count can come from different records.

I'll give CEEP one const member, current_antenna. It returns *ant_record when the pointer is set. Otherwise it returns xml_pars.antenna[l_a], or record 0 when antenna_index_ok rejects l_a. psave uses this member. The three helpers are deleted and their callers switch to eep.current_antenna(). The GridTest fixture changes the same way. The existing filter test sets xml_pars.current_antenna; it needs to set eep.l_a instead, and its guard must restore l_a. The new test should check these points:
- The record pointer takes priority over l_a.
- With no pointer, l_a is used.
- Negative l_a, l_a equal to antenna_count, and l_a equal to kMaxAntennas all fall back to 0.
- The choice stays the same even when xml_pars.current_antenna differs.
- psave writes samples into record l_a.